When Tallymark sorts a list that another program (such as Ostrand, while barcoding) is working on, or that another program changes while the sort runs, the sort still writes its result over the list and can lose the other program's work. Two runs on one data folder can also both read the same next tray serial from fonts.dat and print duplicate tray serials. A sort should refuse a list that is in use and say which one. It should keep a list that changed meanwhile as the other program left it, fail with exit code 1 in both cases, and number its trays after serials another run has already given.

Today the sort write-back takes the list path, sorts, and replaces the file with no awareness of other processes. In saveTables, the tray serial counter comes from the TagFontFile state loaded at startup. The first serial is computed from it, advanced by the number of containers, and saved back to fonts.dat. If another run on the same data folder advanced line 8 of fonts.dat in the meantime, that advance is simply overwritten and the same serials are given twice. The list itself has the same lost-update problem. A program that writes the list in place, or atomically replaces it, between our read and our write gets clobbered.

The fix is coordination, not detection after the fact. A shared hold on the list, the same kind Ostrand takes when it barcodes, lets a sort that finds the list held refuse up front with a message naming the held file. For changes made without a hold, the atomic write has to check that the file on disk is still the one we read before swapping it in. Otherwise it keeps theirs and reports "It was changed by another program since it was read". For tray serials, saveTables holds the data folder and rereads line 8 of fonts.dat under that hold, then computes and saves. I prefer a reread under a folder hold to just reloading earlier, because only the hold closes the window between read and save. Ostrand gets the matching treatment for its own serial counter in prefs.dat.

There are edge cases. Both an in-place write and a rename-replace must count as "changed", since the second swaps the inode and the first keeps it, so the check has to catch both. The held case must not modify the list at all. The changed cases must leave the other program's bytes exactly. After any failure the hold must be released, or the next run would see the list as permanently in use. If fonts.dat is missing, or has eight lines or fewer, the reread falls back to the loaded value. A damaged value still goes through the existing SettingsDamaged path rather than restarting at 1.

The tests belong beside the existing write-back cases. One loop covers three situations. In the first, a ListHold is taken on the list before sorting. In the second, the MasterPrint hook rewrites the list in place. In the third, it replaces the list through writeFileAtomic. Each case asserts that nothing was written, exit code is 1, the file content is the original (held) or theirs (changed), and the exact last message. After each case I drop the other hold and construct a fresh ListHold on the path, which must not throw, to prove the sort let go.

For serials, I confirm the loaded counter is 1, then set line 8 of fonts.dat to 546 on disk before sorting. The print file's first line must be "First tray 546". Its seventh line, minus one, gives the container count, and fonts.dat must end at 546 plus that count. This pins down that another run's serials are never reissued and that ours follow them contiguously.